When the program gets SIGTERM or SIGINT, the signal is treated like the close button or Alt+F4. That path goes through the normal quit route, which a playing movie refuses. A termination signal can therefore be ignored while a movie plays. A signal should end the program in every state, a movie included, and also while a message box is up. Closing the window or pressing Alt+F4 should keep its current behaviour.

Today TakeTermination compares g_termination_signals with terminations_taken_. If they differ, it records the new count and hands out a kSysKeyDown event with kVkF4, the same event the window system's close request and a real Alt+F4 produce. The header says so in two places: the signal is "taken as the window system's close request", and TakeTermination "takes it as the close request". Since the quit path for Alt+F4 is one a playing movie refuses, an external kill request is as refusable as a user clicking close. That is wrong for a signal, which should be final.

The fix is to give the signal its own event kind. TakeTermination emits EventKind::kTerminate instead of the Alt+F4 system key, and the close request and Alt+F4 keep mapping to the system key. I could instead teach the movie code to tell a signal-born Alt+F4 from a real one, but the event carries nothing to tell them apart. A distinct kind is simpler and says what it means. Several signals still collapse into one event, because the counter comparison stays. The header comments need rewording: the close-request sentence drops "a termination signal", notes that a movie refuses that path, and the signal paragraph now describes the termination event, taken before any other and ending the program everywhere.

Outside this file, kTerminate has to exist in the event enum. Every consumer, the movie loop above all, probably needs a look so that it ends on kTerminate rather than dropping an unknown kind. Tests should pin three things: a signal during a movie ends the program, several signals yield one kTerminate, and Alt+F4 during a movie is still refused.